The reduced creature drawer that draws a sprite as a checkerboard of two base colours does not pick its colours the way the full-size drawer does. The full-size rule depends on where each source run starts and on whether a pixel is a high or low nibble. The reduced drawer instead alternates from one screen pixel to the next, so a shrunk creature shows a different pattern from the same creature at full size. The reduced picture should follow the full-size rule on every pixel it samples, at any scale, position and mirroring, and tests should pin this down.

The present test, ScaledCheckerboardAndShadow, draws the grid sprite at half size and expects the bases to alternate along each screen row: base2, base1, base2 on row 0 and base1, base2, base1 on row 1. That expectation describes per-screen-pixel alternation. The full-size drawer works differently. It sets a phase t at the first pixel it writes from each source run, from that pixel's address, the x argument and the row's parity. A high nibble then takes baseColor1 when t is 1 and baseColor2 when t is 0, and a low nibble takes the other. At half size every sampled column of the grid is an even source column, so every sampled pixel is a high nibble. The right answer is one base across the whole row, not an alternation. The old test rewards the wrong picture, so it has to go along with the drawer's behaviour.

I want the test to state the rule once, in a comment, and then check it in cases that press on its different inputs. One case per behaviour fits a table better than separate tests. Each entry holds a name, the x, the DrawFlags, the scale, the screen column of the box's left edge, and the expected rows from screen row 9. A loop clears the screen to kBg, sets _lqDisplay.DrawFlags, draws, and compares each cell. It also counts the non-background cells and checks changedPixels() against that count, so nothing outside the box gets written. The fourth column of the unmirrored half-size rows is past the sprite's row and must stay kBg.

The cases each test one input. Plain half size at x 10 gives t 0 on row 0 (even address, even x, row 0), so 208, 210, 212, and t 1 on row 1, so 114, 100, 102. At x 11 the box starts one column right. The odd address and the odd x cancel, so the picture must be identical, which shows that both terms are really used. Mirrored at x 10, the run's first written pixel is source column 2 at screen column 21, which is odd. That flips the phase, so row 0 takes base 100 and row 1 takes base 200, and both rows are written leftwards. Scale 192 mixes low and high nibbles. The 6 by 4 box samples source columns 1, 2, 3, 5, 6, 7, and the first pixel of a run is a low nibble that must take the high nibble's choice. I work the expected shades out by hand from the steps 8/6 and 6/4.

The shadow assertions also lived in the old test and relied on a memset halfway through it. I am moving them into a test of their own that builds the grid again. I am assuming the fixture gives every test a clean screen; otherwise that memset would still be needed. Because the loop now changes DrawFlags, I still need to check that the fixture resets _lqDisplay between tests, so the mirror flag cannot leak into later ones.

The drawer has to change to match the rule. It must compute t at the first written pixel of each run, with mirroring deciding which pixel that is, and it must choose the base from the sampled nibble instead of toggling per screen pixel. Nothing in this test covers the plain reduced drawer or the shadow drawer's sampling beyond what the shadow test already checks.

What the test must pin down is the exact shade in every cell for all four cases. That includes kBg in the mirrored row's first cell and past the row's end, and a changed-pixel count equal to the drawn cells. With that, a regression to per-pixel alternation, a dropped x or address term, or a wrong phase under mirroring each shows up as a named failure.